The fake directory tree used in tests can only list a directory by first making it current. The search now lists day directories by full path to avoid entering each one, so the fake must do the same, or that path goes untested.

Right now the fake's ChangeDirectory normalises the path inline by dropping a trailing backslash when the path is longer than three characters, then sets current_. ListDirectory looks up current_ in dirs_ and ignores the pattern. If I leave the fake alone, it inherits the base ListDirectoryAt, which changes directory and then lists, and ListsInPlace stays false. The search would then never record directories in notEntered_, and EnterWhereStopped would have nothing to enter under test.

So I factor the normalisation into a static Key and the lookup into a private List(key, each). ChangeDirectory, ListDirectory and a new ListDirectoryAt all go through these. ListDirectoryAt lists Key(dir) without touching current_, and ListsInPlace returns true. An unknown directory lists nothing, which matches the base contract. Tests should check two things. A directory given with or without a trailing separator lists the same entries. When a search throws on a bad date, the current directory is left at the last listed day directory that can be entered.